The layout dump that the window tests read only gives each named component's bounds, so the tests cannot tell whether the version button is pulsing. The pulse only shows as alpha, not in bounds. The dump should also report that state, so window tests can check the firmware-update hint.

Today the layout dump's describe walks the content component's visible descendants, recursing into each child. For each one with a name, it writes "name x y width height" in the content's coordinates, with the content itself first. The version button's pulse changes only its alpha, so nothing in those lines differs between pulsing and still. I don't want the dump to learn about specific widget types or read alpha itself. Instead I'll let a component put a short state text in its properties under one shared identifier, a static inline stateProperty on the dump class. describe then writes each such state as "state name value". These go after all the bounds lines, so existing readers of the bounds block keep working. The top mode bar probably needs to set the property to "pulsing" or "still" as the pulse starts and stops, and that needs checking.

Components with no property or an empty text get no state line. The test should describe the bar with the pulse on and check for exactly "state versionButton pulsing". With the pulse off it should check for "state versionButton still". It should also check that the last non-empty line is a state line, which pins down that states come after the bounds.